Filling an .xlsx template has to stay practical and faithful on real-world and hostile inputs. A template with millions of cells, even empty ones, costs far too much time and memory: opening the file parses the whole first sheet just to list sheet names, and each cell copies its attributes. Template rows that appear out of order must be refused with the usual "workbook is damaged" message rather than filled wrongly. Filling must leave every cell it does not touch exactly as written, including line ends, entities and row attributes such as height, and filled cells must keep their style.

Today, when a sheet file is opened, `SheetFile` builds a full `WorkbookReader` only to call `sheetNames()`. That means the first sheet's cells are parsed and stored before anyone has asked for them. Inside the reader's cell loop, each `c` element copies its `r` and `t` attributes into fresh `QString`s. It also builds the cell name for error messages up front, even though that name is only needed when an error is thrown. For a few rows this is nothing. For a template made of millions of `<c/>` elements, it adds up to millions of small allocations.

The fix I want on the reading side is narrow. A static `sheetNamesOf` reads only the workbook part, and shares the "not an Excel workbook" check with the constructor through a small helper, so both paths fail the same way. `columnIndex` takes a `QStringView`. The reader holds `r` and `t` as views and makes the cell name lazily. In the XML reader's byte filter, once the encoding is settled to one byte per unit, text and quoted values can jump with `memchr` to the next `<` or closing quote instead of feeding every byte through `take`. I would rather do this than add a cell-count limit. A limit would refuse legitimate large sheets, while a stream of empty cells is no real threat once each one is cheap.

The hostile template list gets a case built by `generatedPart("cells")`. It has 260 rows of 16000 empty `<c/>` each, about 16 MB, and no `r` attributes, so rows and columns are named by position. The expected message is empty, which in that data table probably means the fill must succeed. Row 2 falls inside the generated block, so any fill of it has to merge into an existing row of 16000 cells. I need to check that 16000 columns stays under `SheetRows::MaxColumns`, so the case exercises volume rather than the out-of-range error.

Rows out of order, such as row 3 before row 1, are a different matter. The patcher probably walks rows in order to find where a filled row belongs, so a backwards `r` leaves no well-defined place to insert. That case should be refused as "工作簿已损坏：模板的结构无法识别", and whatever code does the merging needs to raise exactly that message.

A separate test, `templateCellsKeptAsWritten`, pins down faithfulness. The template uses CRLF throughout. It has an inline string with `xml:space="preserve"`, a CRLF inside the text, `&amp;`, and an emoji outside the BMP. Row 1 carries `ht="30" customHeight="1"`, B1 has `s="0"` with a number, and row 3 has only C3. The test sets B1 to text, fills A2 (which creates row 2 between rows 1 and 3), and fills D3 after C3.

Reading the result back should give the three rows exactly, with the CRLF read as `\n`, the entity decoded and the emoji intact. The raw sheet XML should still contain the original row-1 start tag verbatim. B1 should come out as `<c r="B1" s="0" t="inlineStr">`: its style kept and the type switched to text. Together these checks show that untouched markup is copied rather than re-serialised, that a new row is inserted in order, and that a filled cell is rewritten from its own attributes.